When an invoice amount grows too large to hold, the out-of-range text written into a cell or end-calculation field is later read back as 0 or as a held end of the range. Totals then show a smaller, real-looking figure. Once an amount is beyond range, it should stay that way everywhere downstream.

The header declares ECAmount with an outOfRange() check for results held at an end of the range. It also has ECAmountText and FitsAmount. But there is no named out-of-range amount, and no way to tell the out-of-range text from an ordinary number. The callers read field text with StrToFloatLoose and fromFloatRounded, so the out-of-range text becomes 0. FoldECAmount can also take from the held maximum and produce an ordinary-looking smaller value. I want one place that constructs the out-of-range amount: ECAmount::OutOfRange, using the qint64 maximum. I also want one place that recognises the text, IsOutOfRangeText, which trims and compares against SheetTexts::AmountOutOfRange. AmountOfText sits on top of both so that every reader agrees.

Callers then need to change. EndCalcFieldList::CalculateAll and EndCalcField::Text/Calculate should use these helpers. The driver should carry the state through CalcEndCalcs, column sums and finishTotal. FoldECAmount should keep an out-of-range total out of range. Tests should check that surrounding whitespace still matches, that other text reads loosely with 0 as the fallback, and that folding a minus against an out-of-range total stays out of range.